Every time a control measures text, whether for the height of a line or the width of a string in twips, it builds a fresh set of font metrics from its font. Controls such as the grid measure text many times while laying out, fitting columns and painting, so this repeated setup is wasted work that can slow painting. Measuring should reuse what it already knows about the current font. Results must stay exactly the same, including right after any font property changes.

Right now textLineHeight and textWidthTwips each build a local QFontMetrics from Font(), then convert its height() or horizontalAdvance(s) with TwipsFromPixels. Font() depends only on the font fields fontName_, fontSize_, fontBold_, fontItalic_ and fontUnderline_. So between font changes every one of these metrics objects is identical, and building a new one on each call is pure overhead. That matters in hot paths like painting or fitting columns, which probably call these helpers per cell.

I'll cache the metrics in the control as a mutable std::optional<QFontMetrics>. A protected const accessor, fontMetrics(), fills the cache on first use, so subclasses can also use the metrics directly and skip building their own. The two existing helpers keep their signatures and read from the cache. Filling it lazily avoids building metrics for controls that never measure text. Invalidation is the risky part: every font setter has to drop the cache. Each setter currently repeats the calls to applyFont() and fontChanged(), so I'll fold the reset into one private fontSet() that all five setters call. That way no setter can forget to reset. The reset comes before applyFont() and fontChanged(), so anything reacting to the change already sees the new metrics. If some other path sets the font fields without going through these setters, it would leave a stale cache, so that needs a check. The header needs <QFontMetrics> and <optional>.

Tests should pin down that a width measured after changing size or bold differs as it should, and that results match the old values. Grid painting tests also exercise these paths.